The compress and decompress helpers only know how to act on behalf of the GUI: they accept Windows paths through the Wine prefix's drive mapping, name files by their Windows paths, always write the `.uz` beside the source, and print byte counts plus a warning when the result grows. When they stand in for the game's own command-line tool, that is wrong. That tool takes host paths only, shows names exactly as given, writes the compressed file to a place the caller picks (making folders as needed), and reports only the ratio. The GUI's behaviour must stay as it is today.

Today `resolveInput` accepts an argument if it exists as a host path, and otherwise asks `platform::toHostPath` to map it as a Windows path through the prefix. `displayName` turns any absolute path back into a Windows path when the prefix maps it. `compressFile` always sets the target to the source plus ".uz", prints "Compressed X -> X.uz (N bytes, P)", and adds a warning when the packed data is larger than the source. All of that fits the GUI, where the user queues Windows paths. When the same code acts as the game's native tool, each of those choices gives the wrong paths and the wrong text.

I am putting a `native` flag on `Output`, defaulting to false, instead of writing a second copy of the compress routine. `Output` already goes to every entry point, so `decompressFile` picks up the same behaviour for free, and existing callers that build an `Output` without the field keep today's behaviour. In `resolveInput`, native mode stops after the host-path check and returns nothing, so a Windows-looking argument ends up at "file not found" rather than being silently mapped. In `displayName`, native mode skips the reverse mapping and returns the argument unchanged. Both helpers, including the `fs::path` overload, now take the `Output`.

For the output location I am adding `compressFileTo`, which takes a result path. An empty path means "beside the source", and `compressFile` simply forwards with an empty path, so its contract and callers stay the same. I considered writing beside the source and then moving the file, but that adds a second failure point and loses the atomic write that `writeFileAtomically` already gives. Writing straight to the chosen target keeps one step.

The chosen target may sit in a folder that does not exist yet, so I call `fs::create_directories` on its parent with an error code and ignore that code. If the folder really cannot be made, the atomic write that follows fails and reports its own error through `fail`. That gives one error path instead of two. When the target is the default beside the source, the parent already exists, so the call should do nothing. A bare relative file name gives an empty parent path, and I still need to confirm that the ignored error code covers that case without any side effect.

The native success line is "Compressed <as given> -> <target> (<percent>)". The target is printed through `utf8Of` as a host path, not through `displayName`. An empty source would make `percentOf` divide by zero, so for empty data I print "0%" instead of calling it. The larger-than-source warning about pre-469 clients is skipped in native mode, since the native tool's output does not include it. The non-native branch keeps its exact current wording.

Tests should pin down several things in native mode. A Windows-style argument fails with "file not found" even when the prefix could map it. The shown name is the argument exactly as given. A target inside a folder that does not exist gets its folders made and the file written there. The message matches the native format, with "0%" for an empty source, and no size warning appears. Decompress should also show its target as a host path. In default mode the existing messages, the Windows-path display, and the ".uz beside the source" placement should stay unchanged.